Scripts still can't use natives 522–531 or 539. Natives 522–526 should load a parts file and set it up as sprites of a scene. Natives 527–531 should do the same as controls of the main form. Both groups need load, clear, count, per-part query and range operations. Native 539 should draw an animation's current cell into a sprite on each step until the animation ends. Without these, scripts that use parts files or sheet frames cannot run.

The owned-list header declares the kag, kad and cell-sheet lists, their natives up to 538, and ReleaseScriptOwnedLists. The test for built rows treats 522–531 as open, along with 515 and 516. I need to declare the two program-wide parts objects, one for each reader, as extern globals: g_ScriptPartsA for the scene sprites and g_ScriptPartsB for the main-form controls. I'll forward-declare their classes so the header stays light. I also need the ten parts natives and 539. ReleaseScriptOwnedLists should clear both parts objects, so the host's end releases them along with the lists.

For 539, I'll make a timed task that holds the animation and the sprite by handle, not by pointer, because either one can go away first. Each step it looks both up again, and it ends when either is gone or the animation is dead. It needs its own kind, 13002, and I'll publish that in the header so tests and other code can check it. Releasing a sheet must also end this task. The existing lip-sync cancel pass can also match this task by its sheet, so sheet release cleans it up.

Tests should check that every row from 510 to 540 is built except 515, 516 and 540. They should check that 539 rejects a non-animation or a null sprite, writes its handle to the out cell and draws the frame. Releasing the sheet should end both tasks and clear the out cells. The parts tests should cover load failure codes, count, and the per-part outputs.